When the phone's answer to a note load is unusable, the desktop link gives up for good. If the phone first has no note open, or the load fails, later heartbeats naming the same note never lead to a new load. A load answer that is not JSON leaves the link stuck in "Loading". Notes whose text or id holds half a surrogate pair are accepted even though they cannot be sent back exactly. The link should keep trying with growing waits, refuse notes it cannot send back, and never show one note's text under another.

Today the link ends a load attempt in one of a few places. A load answer with no note gives Refused. A broken note also gives Refused. An HTTP failure gives Unreachable. After any of these, a heartbeat that still names note 5 changes nothing: the old "phone gives no note" row expects the second hb:5 to stay Refused. A load answer that is not JSON is worse, because the old row leaves the state at Loading, and nothing ever moves it on. So a phone that opens its note a moment late, or a single failed request, leaves the user stuck until the note id changes.

I want the link to load again when a heartbeat names a note that is not in the editor. I do not want it to send a load on every heartbeat after a failure, so the wait doubles, counted in heartbeats: retry after 1, then 2, then 4. I will keep this in two counters next to m_heldNote and put the logic in a retryLoadIfDue step that the heartbeat handler calls. I will also route refusals and load failures through two helpers, so that the non-JSON answer ends in Refused like a broken note does. A fixed retry interval would be simpler, but a phone that keeps refusing would then be polled constantly. A note id that differs from the held one must reset the backoff. The "another note, broken" row checks this: hb:6 is retried on the very next beat, and the text of note 5 is not kept for note 6.

Drops need care. After hb:fail the link is Offline. When hb:5 returns, the link starts a load. If that load fails, the state stays Offline and does not become Unreachable. The next beat keeps Offline while the retry goes out, and its answer reaches Loaded. I still need to check how the offline path keeps the editor's text, so that the retry does not clear it.

Surrogates are a separate refusal. If the note text or its id contains a lone high or low surrogate, the link could not send it back to the phone exactly, and editing it would corrupt the note. That gets a new Refusal value, Unsendable, with its own reason text, and it ends in Refused. In the test, the heartbeat names the id "y", and the load then answers with "y" followed by a lone low surrogate. The expected result is Refused.

The table-driven test should pin down each of these: a refusal followed by success, the non-JSON answer ending in Refused and being retried, the exact 1/2/4 beat cadence across mixed failures (500 and junk), the reset for a new note, the offline retry, and both surrogate cases. The step parser splits on the first colon. I am spelling out the section end as -1 so that arguments like "s:n-1" clearly keep everything after that colon. This is the default anyway, so it does not change behaviour. The lone and loneid arguments call rig.load directly with the crafted strings.